CalculationData is a flat bag: the settings, a copy of the components and loose fields about where that table came from all sit side by side. Every report re-derives facts from them, such as which row is the standard or the scope of a result. The calculation should be a finished record that groups its settings and the components table it read, so that outputs only write it and none derives anything again. The QC chart tests must keep working on the regrouped data.

Today the QC chart test builds a CalculationData by setting standard and sampleDensity directly on it and assigning components as a flat vector. It includes calc/QcChart.h and calc/Component.h. CalculationData is being reshaped. The standard and density move into a CalculationSettings member called settings. The components move into a ComponentsSnapshot member called table, which also holds where the table came from. QcChart.h now sits under qc/ and Component.h under tables/, so the includes have to follow.

The fixture should change only as much as the new shape forces. That means writing data.settings.standard, data.settings.sampleDensity and data.table.components, with the same values as before: standard "ДМЭ", density 742.5, totalOxygen 2.1061 and the same three components. totalOxygen stays a direct member, so it is untouched. The MTBE result is set up as before, so the assertions should pin the same chart values as before, which shows the move of fields changed nothing. Other tests probably need a similar look.